When a card belongs to an employee with a very long full name, the main window stops working well. The window tab stretches to the full length of the name, and the name cannot be read anywhere in full. Tiling windows side by side or stacked crushes each one below a usable size, so controls and grid titles get cut off. A long name should be shortened in the tab and shown whole on hover. Tiled windows should keep a workable size, and the workspace should scroll when they no longer fit.

Right now `ttb1` is set up as movable, not expanding and in document mode. It does no eliding and has no width limit, so a tab is as wide as its caption. `registerTab` adds the tab with the bare caption and no tool tip. `tileVertical` divides the viewport width by the number of subwindows and gives each one exactly that width, stepping `x` by `w`. `tileHorizontal` does the same with heights. With several windows open, that slice can fall below what a card needs, and nothing stops the squeeze.

For the tabs I'll turn on middle eliding, because the start and end of a name are what identify a person. I'll also put a max-width of 320px on `QTabBar::tab` in a stylesheet. The bar doesn't expand, so without a cap the elide mode would never have anything to cut. `registerTab` will also set the full caption as the tab's tool tip, so it can still be read. A test should check that the tab's rect stays narrow, allowing a little over 320 for padding, and that the tool tip equals the caption.

For tiling, I'll keep the even split but never go below a subwindow's `minimumSizeHint`. The next position then advances by the window's actual size, not by the nominal slice. This only works if each card window reports a real minimum. The panel base is getting a minimum size, which probably feeds into the subwindow's hint, but that still needs a look. Once the windows overflow, the MDI area needs scroll bars as needed, or the extra windows would just sit off-screen. Tiling three cards should leave each at least at its minimum size.